The replay recorder and the replay verifier each copy the finished game's result (score, lines, level, elapsed time, medals, end) into a replay result by hand. A field added to one copy can be missed in the other. Both should fill the result the same single way, so recorded and verified replays keep agreeing.

Right now the verifier's TakeResult fills g_verified field by field: end from its argument, then score, lines, level, elapsedMs and the medals loop up to kReplayMedals from Game. It also sets updates. The recorder has its own TakeResult, which fills g_recorder.info.result with the same fields from Game but no updates. Verification compares these two with FirstResultDifference, so if one copy ever gains a field the other lacks, the recorder and verifier would drift apart. I'll put one exported TakeGameResult(ReplayResult*, int32_t end) in the verifier's translation unit, outside the anonymous namespace, and declare it in the verify header. It fills everything except updates.

The verifier's TakeResult then calls TakeGameResult and adds updates on top. The recorder includes rules/verify.h, drops its copy, and calls TakeGameResult on r.info.result inside FinishRecording. I'm putting it in the rules side, not the shell side, because the rules code must not depend on shell code. A test should check that a freshly recorded replay still verifies as Same. The existing golden and rules-alone tests probably cover that already.